A default configuration file (untitled plus the configuration extension) sits beside the program. Nothing checks that its contents match what the editor itself would produce on a first start, so the two can drift apart. We need a way to build that default record from the editor so the shipped file can be checked against it.

The editor header declares Set_DefaultConfig, Clear_EditConfLists and Fill_EditConf, but nothing yields a whole first-start record. Set_DefaultConfig only writes defaults into CurConf. The output range and limits come from whatever the editor's boxes hold before the first fill. So I'll add Make_DefaultConf, returning an optional TransConfRecord. It runs on a hidden MemoryFields. It resets CurConf, sets CustNoOfPairs to 40 and picks the first model. It applies the defaults and reads OutMin, OutMax, MinLimit and MaxLimit from the design texts. It clears the text fields and names the file "untitled" plus ConfExt. It then fills and reads back through Get_EditConf, so the result is what the editor would store. If the editor refuses the record, it returns nothing. The caller's CurConf is always restored. That needs core/shared_state.h in this header.

A test should check several things. CurConf is left as it was. The model, input, range and limits are right. The texts are blank-padded to their field widths. The shipped file's bytes equal Encode_ConfRecord of the result.

Some fields are never assigned and hold NUL characters. The caption, tag, transmitter text and engineering unit should show these as nothing, so those displays switch from str() to shown(). Separately, filling the editor can settle fields, which should not make a saved record count as edited. I'll extend the saved-reference handling to the fill hook as well.